Custom sound cues only play when the file is a WAV that SDL's own loader accepts. Any other cue file quietly falls back to the default chime. Cue files should be read through the project's shared cue-file reading, so every cue that reading supports actually plays.

Today `samplesFor` calls `SDL_LoadWAV` directly. It converts the raw buffer with `convert` into `deviceLayout()`, frees it with `SDL_FreeWAV`, and caches the result. On a miss the cache entry stays empty, so `chime()` is returned, and the miss is remembered so the file is not re-read. The cause of the limitation is that loading is tied to SDL's WAV parser. Whatever else the cue-file reader in `ui/cue_file.h` handles, probably more formats or stricter validation, never reaches the player.

I switch to `readCueFile(path)`. It yields an optional-like result carrying `samples` and an SDL `layout`, which I feed straight into the existing `convert` with `Uint32(cue->samples.size())`. This keeps the cache, the remembered-miss behaviour and the chime fallback as they are, and there is no manual free because the reader owns its buffer. I keep `convert` rather than asking the reader to output the device layout, so device-specific conversion stays in the player. I still need to check that the reader's `layout` fields match what `convert` expects, and that huge files don't overflow the `Uint32` cast. Tests should check three things: a valid cue plays its own samples, an unreadable or missing file falls back to the chime, and a miss is not re-read on the next call.